When an operator changes their password, a new password that is too long for the back office's operator password column, or that contains control characters, is not caught by the form. The change then fails with a raw server error. The form should turn such a password down with a clear message, the same way it already handles mismatched entries.

Right now ChangePasswordSession::confirm compares the new password with the repeated entry. When they differ, it shows "两次输入的新密码不相同！", puts focus back on Focus::New1 and returns false. Nothing else is checked before the update goes to the server. That means an overlong password, or one with control characters, only fails at the database, and the person sees a server error instead of a message about the field. The back-office contract now has a shared check, hv::TextRefusal, and a kOperatorPassword column description: at most 20 characters, plain text form. The member editor uses the same check for its fields.

I'll add that check right after the mismatch test, using the same pattern: show the refusal text, return focus to New1, return false. I could write a local length test instead, but that would duplicate the column limit in a second place, so the shared one is better. An empty password passes TextRefusal, so whatever confirm already enforces about empty input still applies. Tests should cover these cases: a 21-character password is refused and focus returns to New1; one with a control character is refused; a valid one proceeds as before.